At startup the program builds all of its windows before anything appears on screen, so the user waits on the settings, found-stations, compact and info windows before seeing the main window. The main window should appear first, with the other windows created only once it is on its way.

Right now the TMainWindows constructor builds Form1 and then, one after another, SettingsF, FindedStationsF, CompactF and InfoF. RunVolnar stamps "windows-created" only after all of them exist, so the first visible frame waits on four windows it does not show. SettingsF and CompactF take *Form1, so they must come after the main window, but nothing says they must exist before it is shown. TForm1::FormShow already has a one-time guard (startupDone_) ahead of the tray icon and LoadSettings. That is the natural point to hook in: the main window is appearing, and the start-up sequence has not yet touched the other windows.

I'll give Form1 a one-shot BeforeStartUp callback and clear it with std::exchange before calling it, so it can never run twice. I'll put the creation of the four windows into one private method. The constructor takes a flag that defaults to false, so existing callers keep eager creation, and RunVolnar passes true. The stamp there becomes "main-window-created", because that is all that exists at that point. One risk is that something probably reads the other windows between construction and the first show. TMediaControls, for example, takes only Form1. Code that reaches SettingsF or InfoF before FormShow needs a look. A test should pin down two things: after the first show all four windows exist, and a second show does not create them again.